Today an update run tells its caller only the outcome and the window's message. A command-line caller wants more than that. When a run fails partway, it needs to say at which kind code correction the run stopped, that the version was not changed, and that running update again is safe. It also wants to report the version read before the run, the version after it, and the failure's details. That would let scripts and JSON output describe a run fully, without parsing message text.

UpdateRun::Run returns only a RunOutcome. A local flag `changing` tracks whether a writing statement has been sent, and it is passed to ReportRunFailure. Nothing else about the run is kept. The version read from Defaults is lost, and so is how many of the corrections ran. ApplyKindCodeCorrections loops over the corrections without counting them. So a caller cannot tell where a failed run stopped or whether the stamp happened.

I'll keep a RunReport member on UpdateRun, reset at the start of each run and readable through Report(). It holds:
- the outcome
- versionBefore, set once the version row is read
- writing, replacing the local flag
- the count of corrections that completed, which ApplyKindCodeCorrections updates by reference so a throw mid-loop leaves the index of the failed one
- stamped, set after both version stamps
- the Failure

I chose a report member over widening Run's return type, because Run's signature and outcome stay as they are for existing callers. ReportRunFailure drops its bool and reads report_.writing instead, and it records the failure. Every return in the try block goes through a small Ended helper, so report_.outcome is set on those paths; the failure path probably needs to set it too, which still needs a look.

Edge cases:
- runs ending before the version read leave versionBefore empty
- a failure in either stamp statement leaves stamped false even though corrections count may be full

Tests should pin down the correction count and flags for a failure at a given correction, and that the report is cleared between runs.